In the EditFits test FrameCommandsNeverReachPastTheFramesOrLeaveNone, the table of frame-command cases packs two cases onto each line. The lines are hard to scan, and a change to one case shows up as a change to its neighbour too. I want each case on its own line so the table reads cleanly and future edits touch only the case they mean to change. The cases themselves and what they assert should stay exactly the same.

The cases array in this test holds twelve Case entries covering AddFrame, InsertFrame and DeleteFrame. Each entry has an edit kind, an index, a boolean, a frame set (one or three) and the expected fits result. Right now they are laid out two to a line with uneven padding, probably left by a formatter that aligned pairs. That makes it awkward to match the index and boolean columns across rows. Adding or removing one case would also reflow its partner. The loop over cases and the assertions below it need no change.

This is purely a layout fix. I keep every case in the same order with the same values, including the edges: InsertFrame at 3 against three frames, DeleteFrame at 4 and at -1, and DeleteFrame at 0 with only one frame. I only split them one per line. I considered keeping two-per-line with better column alignment, but a formatter would likely undo it, and one-per-line keeps future changes minimal. No new test is needed. The existing one should still pass unchanged, which confirms the twelve cases were carried over intact.